Profiled query output reports only operator names, row counts and structure. There is no time per operator and no planner row estimate to compare against the actual rows. Users tuning slow Cypher queries need both to see where execution time goes and where estimates are wrong.

ExecContext today carries the database, the writable handle, the parameters and the work bound. Nothing in it tells operators whether the run is being profiled, so an operator cannot decide whether to time itself. The StatementCursor builds the context and sets writable on it. I want a profiling switch next to writable: a profiling_ member that defaults to false, with profiling() and set_profiling(). The cursor then receives a bool and forwards it the same way it forwards writable. The default keeps ordinary runs untimed, so they pay no clock cost.

Elsewhere, profile_of has to read per-operator nanoseconds through timed_inner. It also has to fill estimated_rows from op.logical(). When an operator shown as its child wraps a timed one, the time should stay with the visible operator. A test should pin down that non-profiled runs report zero time, and that profiled runs report nonzero time along with estimates.